Some steps must run to their own end even when the caller's cancel token fires. Examples are a completion wait that has to report what really happened, or an operation that cleans up after itself. Today the only cancellation-aware waits race the operation against the token, which abandons it and gives back "cancelled" instead of its result. I want a way to await such an operation while watching a token. When the token fires (before or during the wait), a caller-supplied stop request runs exactly once, either a plain call or an awaitable one. The wait then returns the operation's own value or rethrows its own error.

The race helpers do almost what I need. They start `op` on a fresh strand with a child of the token, then wake on either the operation's end or the token. On cancellation, though, the caller gets a cancelled result and the operation is told to stop through asio cancellation. That fits an optional step. It does not fit a step whose outcome I must know, because the real result is thrown away and the operation gets no chance to wind down in its own way. What is missing is a wait that uses the token only as a trigger for a polite stop request and still waits for completion.

I don't want to build a second spawning path, so I'll reuse the race machinery. The strand-and-state setup inside `race` becomes a shared `start_race` helper. The new `detail::finish` waits on `wake` and then checks the token first. If the token has fired, it runs `on_cancel`, either called or co_awaited depending on its return type. After that it waits on `done` and returns the operation's value or rethrows its error. Looking at the token first means the hook still runs when `op` ended at the same moment. I accept that, and the public comment states it. The hard abort from `stop_race` is kept only for the case where the outer coroutine itself throws, as when it is cancelled or the hook throws. In that case I still wait for `done` while ignoring cancellation, and I let the operation's error win unless it is just the abort.

The tests pin the visible contract with a small table. One case has the token firing mid-wait with a plain hook, and another has the same with an awaitable hook. In both the hook runs once and the operation's own 9 comes back. Another case has the token already cancelled before the wait starts, where the hook still runs once. In the last case the token never fires: the wait must still be pending until the operation is stopped some other way, and the hook must not run. Every case checks that the token holds no hooks afterwards, so no registration leaks.

A separate test covers an operation that throws. I use the existing `gated` helper with the hook opening the gate. Its error has to surface as `FatalError` after the hook has run exactly once, not as a cancellation. The outer-cancellation path is not covered by this table. That probably deserves a test of its own later.